The logbook's percent-encoding of free-text fields escapes "-", ".", "_" and "~", which URLs never encode. So "O'Neill, Jr." is not stored as the documented "O%27Neill%2C%20Jr.". These four characters should stay plain, as the documented example and URL practice expect.

Today `staysPlain` keeps only letters, numbers and marks, so a period becomes "%2E". That contradicts the header's own example, where "Jr." keeps its dot. The other option would be to correct the example, but following the URL unreserved set is the better fix. Stored text then matches what other tools produce, and short strings such as callsign suffixes, dates and notes stay readable. I'll add "-", ".", "_" and "~" to `staysPlain` and update the `percentEncode` comment to name the four characters.

Values already stored with "%2E" or "%2D" should probably still read back correctly, since `percentDecode` appears to accept any well-formed escape. That still needs a check. A test should pin down the exact encoding of "O'Neill, Jr.", show that "-._~" and "Jörg" pass through unchanged, and round-trip the old escaped forms through `percentDecode`.